The demo world map's bonus screen uses the generic wavy vine picture for both of its vine art files, and it looks wrong in place. The big vine that hangs round a closed idol runs the full height of the picture, so it covers the idol's condition number, which the game writes in the bottom 80 rows around the middle. The small vine piece shown once on a screen of idols is 140 by 60 and does not fit how the game places it. Each vine should be drawn for where it sits, so that the text under it stays readable.

Today both bonus_liana.png and bonus_liana_piece.png come from Liana(w, h), a generic vine. The closed-idol vine is Liana(210, 400). It knows nothing about the idol's condition number, which the game prints in the picture's bottom 80 rows near the horizontal middle, so the vine runs straight over it. The chin piece is Liana(140, 60). The game draws that picture from the first jaw's top edge upward, so its lower rows lie over the jaw's level list. A 60-row picture therefore either sits at the wrong height or covers the list.

I could add parameters to Liana, but the two pictures have different shapes to respect, so I will write two small dedicated builders beside it.

The idol vine gets a horizontal band across the jaw: a sine wave about the picture's vertical middle, half-width 8. It also gets a vertical strand down the middle, filled only in the rows above h − 80. That strand thins toward h − 88: its half-width scales by min(1, (end − y)/8 + 0.25). So it ends in a tapered tip a little above the text instead of a hard cut at the fill boundary.

The chin piece becomes a 140 by 92 canvas. Only its top 32 rows hold a wavy band, and the lower 60 rows stay transparent. Anchored at the jaw's top edge, the green then hangs over the chin while the level list underneath shows through. The numbers 92 and 60 are tied to where the game draws this piece, so the comment should say so.

Edge cases: the vertical strand's taper term goes below zero only past y = end + 2. That is above h − 80, so the strand ends at its tapered tip before the fill limit is reached. The horizontal band's wave (amplitude 12 plus half-width 8) stays far from the bottom 80 rows at h = 400. Liana itself stays in use for other pictures, so I leave it alone.

These are demo assets, so a useful check is a screenshot of the bonus screen with a closed idol: the condition number should be clear of green, and the first jaw's level list visible under the chin piece. Other layout fixes around the demo, such as the hi-score panel and the Total label, travel with this but do not touch these builders.